The game class carries the bonus-level (challenge) screen's and the level-statistics screen's logic as loose methods and fields of its own. Each of these screens should keep its state to itself and be driven by the game through frames, events and clicks. That keeps the game class smaller and keeps the screens' internals out of its interface.

Today the save/record code in this file calls two game methods. When a level is won during the level-complete substate, before the EnterStatistics phase, it calls ShowLevelResults(0) so the tally counts. On reset it calls CloseChallengeOnReset to put the challenge to rest. The header is dropping both methods, along with the other challenge and statistics methods. Their work now belongs to the screen objects the game holds: challengeScreen and statisticsScreen. So both call sites have to move to those objects. ShowLevelResults(0) becomes statisticsScreen.SumUp(), matching the change in UpdateLevelComplete. CloseChallengeOnReset becomes challengeScreen.CloseOnReset().

I keep every guard as it is: the flow/phase condition, the `if (ui)` check, and the call order relative to RotateAutosaves and UpdateQuestRecord. Only the called method and its receiver change, so behaviour should match. The other callers need the same rewiring: the input handlers, UpdateSubState, the board events and the trophies code. A test should pin two things. A level won mid-complete records the same summed results as before. A reset from the challenge screen still closes the challenge.